The same code-point-to-UTF-8 encoder is copied in several places: the board transport's wide-string conversion, the plugin name lowercasing, the game-link text conversions and the telemetry text decoding. The copies should become one shared encoder, so a fix or change only needs making once and every caller behaves the same.

In the board code, `to_utf8` walks a `wchar_t` string, combines surrogate pairs into `code`, and then emits one to four bytes through an inline if/else chain on 0x80, 0x800 and 0x10000. That chain matches the private `append_utf8` helpers in the other modules. The only differences are `+=` versus `push_back` and the parameter name. The shared support library now gets a UTF-8 unit that has an `append_utf8(std::string&, char32_t)` with the same branches. So I drop the inline chain and call `support::append_utf8(out, static_cast<char32_t>(code))`, and I include "support/utf8.hpp".

The cast matters because `code` is built from `wchar_t` values and is probably not already `char32_t`. Output should be byte-for-byte identical, so behaviour stays the same for anything this code encodes. The build needs checking to confirm the board target links the support library. A test should push ASCII, a two-byte code point, a three-byte code point and a surrogate pair through `to_utf8`, so that all four branches of the shared encoder are pinned.